The dock is gaining a right-click menu (offering to remove a launcher, open the settings and quit) and a "Start at login" option in the General tab. These new texts are missing from the list of every text the program translates. Without them, their translations are not tracked, and other languages could silently show English.

SOURCE_TEXTS is a fixed-size std::array of every text passed to translate. It is grouped by the window that shows each text, and a text used in two windows is listed once, where it first appears. It holds 68 entries now and knows nothing of the new texts. I add "Start at login" to the General tab group, right after "Language:", to match its place in that tab. I add "Remove from Dock", "Dock Settings…" and "Quit" under a new group for the dock's own menu. The array size rises by four, to 72.

The menu text uses a real ellipsis character, not three dots. The entry here has to match what the menu passes to translate exactly, or lookups and any check built on this list will miss it. I also need to confirm that "Quit" and the other three are not already listed in an earlier group, so the once-only rule holds. The translation files for each language probably need matching entries; that still needs a look. Whatever check uses this list should fail if one of these texts has no translation in a supported language.